The end-to-end test fixtures that drive the built tool each carry their own copy of the same plumbing. Each one sets up a per-test work directory, runs a shell line with EXE standing for the tool under `timeout 120`, decodes the wait status, and reads files back. The Overlay fixture is one of them. It also still calls ReadPng in the old form that takes an out-parameter and an error string, and that no longer fits how ReadPng reports failure. Overlay should share the common test scaffolding and read PNGs through the result-returning ReadPng. Its tests should behave as before.

Today Overlay builds its own directory in SetUp: QELTITLE_WORK_DIR plus "Overlay." plus the test name, wiped and recreated each time. Its Shell replaces every EXE with a timeout-wrapped path to the tool, cds into that directory, redirects to out.txt and err.txt, and maps the raw status through WIFEXITED and WEXITSTATUS. It also has a Read helper and its own dir_ member. The Batch and Captions fixtures carry near-identical copies of the same code. The copies differ in how stdout and stderr are redirected.

These fixtures now share a base, qeltitle_test::ToolTest from ToolTest.h, so I derive Overlay from it. Overlay's SetUp keeps its ffmpeg/ffprobe skip check first, so a machine without ffmpeg still skips before any directory is made. Only then does it call ToolTest::SetUp. I keep a thin Shell override because Overlay's tests take optional out and err strings. It passes the redirection ">out.txt 2>err.txt" to the base Shell and then reads both files. It overwrites rather than appends, unlike Batch's ">>" form, which matches what Overlay did before. The directory handling moves to the base. I should still check that the base names the directory after the fixture and keeps the 120-second timeout, so the per-test folders and hang protection stay as they were. Read and dir_ come from the base, so the local copies go. The gtest and sys/wait includes go too, on the assumption that ToolTest.h brings in gtest.

ReadPng now returns Expected<Image> and no longer fills an out-parameter. In Png I check the result with EXPECT_TRUE and stream read.Message() on failure. I take the image only when it is present and fall back to an empty Image otherwise, so a failed read reports the error and yields an empty string. Dereferencing an empty Expected would be worse. Png stays a non-fatal check as before. I don't use the assertion-returning helper that the Cli test uses, because Png returns bytes and is called from inside expressions.

I'm not adding a test. The existing Overlay tests, which compare frames byte for byte against decoded input and render output, are what must keep passing. They also cover the new Shell and the new Png path.